The tray code is hard to follow because its member names don't say what they do. The menu port offers `showme`, `setCheck1` and `setfilmode`. The tray icon offers `loadvars` and `pichook_MouseMove`. The menu's command interface has `traystatshid`, `traystatshow`, `endprog`, `newicon` and `closeForm4`. These names read like leftover control names, so anyone reading a test or a call site has to look up each one to learn its meaning. I want every one of them to describe its purpose. Tray behaviour must stay exactly as it is, and the tests should read naturally with the new names.

Today, when the shell's notification reaches `TrayIcon`, it arrives as a mouse move whose X is the code in twips. `pichook_MouseMove` rounds X divided by `kTwipsPerPixelX` to the nearest integer and returns early if `busy_` is set. On a left button down it passes the protected flag through its decimal text. It then calls `menu_.showme(X, Y)`, `menu_.setCheck1(flag)` and `menu_.setfilmode(flag)`, in that order, and emits `LButtonDown`. The main window stores the flag beforehand through `loadvars`. None of these names tells a reader that the first opens the menu at a point, the second sets the protected flag, the third colours the buttons for that state, and the fourth records the flag.

The problem is purely about naming, so I am renaming and not changing behaviour. On `TrayMenuPort`, `showme` becomes `showAt`, `setCheck1` becomes `setProtectedFlag`, and `setfilmode` becomes `colourButtonsFor`. On `TrayIcon`, `loadvars` becomes `setProtectedFlag` and `pichook_MouseMove` becomes `hookMouseMove`. The same treatment goes to the menu's command interface and the `TrayMenu` class. There, `Check1`, `Timer1`, `Form_Load` and `resetfilmode` get names that say what they are. The doc comment on the port mentions `showme`, so it has to follow.

One alternative is to keep the old names as thin forwarding wrappers and phase them out later. Here that helps little and adds noise. The port and the command interface are pure virtual, so every implementer, including the test doubles, would have to override both the old name and the new one, or the wrappers would need defaults that hide mistakes. A clean rename lets the compiler find every site. That is the real safety net: any override left on an old name fails to compile because of `override`.

`TrayIcon::setProtectedFlag` and `TrayMenuPort::setProtectedFlag` share a name. They live on unrelated classes and carry the same meaning, so I accept the overlap. The recording menu in the tests logs call names, so its expected strings change with it, from "showme" to "showAt", and so on. The behavioural expectations must stay identical. On a double click the sequence is still open, set flag, colour, then unload. Only the left press opens the menu. A notification during dispatch is still dropped.

Beyond the files I am touching, any caller of `loadvars` or `pichook_MouseMove` elsewhere, probably the main window's wiring, needs a look. The concrete implementation of the port also has to be renamed so that it still overrides the port's methods, and so does the `TrayMenu` window it loads, which is a `QWidget` and does not itself implement the port. That includes `TrayMenu`'s `Form_LostFocus` and the accessors the tests reach, such as the timer accessor used by the close-interval tests.

The tests should keep pinning down what matters under the new names. The order of the three calls on a left button down must hold, with the flag value passed through to both the flag setter and the colouring call. The twips decoding must still round to the nearest integer: `513 * 15 + 7` and `513 * 15 - 7` both open the menu, while `513 * 15 + 8` decodes to 514 and does not. A click made from inside `showAt` must not reopen the menu, and the guard must clear afterwards so that a second click does. If these tests pass unchanged apart from the names, the rename is behaviour-neutral.